The scale bar's source text is measured inside the SVG writer, after the whole map has been read and assembled. Whatever reading a large map does to the process can therefore change that measurement. The measurement should happen before the map is read, so the scale bar is laid out the same way whatever map is drawn.

Right now write_svg calls compute_layout and then compute_scale_bar, passing it measure_source_text(settings) evaluated on the spot. By that point run has already read the map and assembled the drawing. The width the scale bar depends on is probably text measurement through the platform, and I suspect that measurement depends on process state the map work can disturb. The cleanest fix is to take the measurement early in run, just after the start time is recorded and only when drawing, and hand the result down.

I'll give write_svg an optional std::int32_t source_width that defaults to std::nullopt. When it is empty, write_svg measures as before. Other callers keep working unchanged, and the header comment explains the parameter. I could instead thread a required width through every caller, but that would push the measurement into places that don't care. run needs to include the svg_text header to call measure_source_text. A test should check that passing an explicit width gives the same scale bar as the default path for the same settings.